The launcher reads the whole updates list into memory with no upper bound. A huge or runaway response can exhaust memory before anything fails. It should refuse an oversized manifest early and tell the user why the download stopped, not just fail silently.

Right now OnManifestData appends every chunk to manifestStream without any check, and OnManifestHeader only uses Content-Length to reset the progress bars. A misbehaving server can make the pass keep growing a string until allocation fails. The failure box also shows only the URL. I'll give DownloadSettings a manifestLimit and check it in two places. In the header callback, a positive announced length above the limit returns 0, which aborts the transfer. I also reserve the announced size there, so the string doesn't double while it grows. In the data callback, a size plus n above the limit aborts before appending. bad_alloc from reserve or append is caught, and the request is stopped the same way. Each refusal writes its reason into transferProblem, which Pass clears and then adds to the message box.

These comments in the header file need to describe the new stopping behaviour. A test should pin down the exact boundary: with a limit of 1000, a header of 1001 returns 0 and sets the message. For the data path, the first 600-byte chunk is accepted and the second is refused, leaving the stream at 600 bytes.